After a command that touches a huge number of rows, say a million, the document holds on to the memory of its per-command lists of changed rows and replaced lines. That memory stays used until the next such command. I want those lists to give that memory back, so one large edit doesn't leave a lasting memory cost.

Right now `flushRowChanges` tells listeners about each run in `m_changedRows` and `m_replacedLines`, then calls `clear()` on both. `dropRowChanges` does the same `clear()` calls. `clear()` keeps the vector's capacity, so a command over a million rows leaves two large `std::uint32_t` buffers allocated indefinitely. Calling `shrink_to_fit` is only a request and isn't guaranteed to free anything. Swapping with an empty vector does free the buffer for certain.

I'll have `flushRowChanges` call `dropRowChanges` so the release happens in one place. In there, I clear each list, and if its capacity is above a small threshold (4096 entries) I swap it with a fresh vector. Ordinary small commands then keep reusing their buffer without reallocating every time. A test should fill the lists past the threshold, flush, and check that capacity has dropped. It should also check that a small list keeps its capacity, and that listeners still get the same runs as before.